Every vesk subcommand writes its own diagnostics to stderr by hand, each spelling out the "vesk <command>: " prefix and the exit code itself. The config command does this in its failure path, its message-box relay, its note on untaken settings and its closing status lines. The same wording is repeated across commands and can drift. Diagnostics from config, serve and read should come out one consistent way, so that a change to how messages look happens in one place.

In this file, config's `fail` prints "vesk config: <message>" and returns 1. `report_message_box` counts error boxes and prints the caption, falling back to "vesk_srv" when the caption is null or empty, followed by the text. The `note` lambda in `report_untaken` prints each untaken setting. `run_config` ends with "cancelled; nothing stored", "stored in <path>" or "nothing changed". Each of these is a raw `fprintf` with the prefix written inline. Serve and read use the same pattern with their own names, and the host callbacks use it with serve's name. Nothing is broken today, but any change to the message format has to be repeated at every call site.

I'm sending all of this through the shared helpers in tool_messages.h. `say(command, text)` covers a plain line, and `command_error(command, text)` covers a line that also returns the failure code. `fail` becomes a single `command_error("config", message)`, which probably defaults to 1, matching the old return. The message-box relay builds its line as a `std::string`. The null and empty caption fallback and the null text guard have to stay exactly as they are, since the plugin can pass either. Building the string also means the format specifiers go away, so there is no printf/argument mismatch to worry about. Serve already needs a code argument for some failures, so `command_error` takes an optional code.

The behaviour to keep is the text and exit codes. `g_error_boxes` still counts only `MB_ICONERROR` boxes, and `report_untaken` still counts each note it prints. I still need to check that `say` writes to stderr with the same "vesk config: " prefix. A test should pin down the exact lines: the caption fallback, the cancelled, stored and nothing-changed wording, and that `fail` still yields 1.